The banded LU solver used by the Gummel Newton steps is on the hot path, and it spends more time than needed. Every back substitution divides by each diagonal entry of U. That cost recurs each time stored factors are reused to solve a new right-hand side. The pivot search in the elimination step also does more work than the threshold rule needs in the common case. I want the factor and solve steps to be cheaper while keeping the same pivot choices. Singular or non-finite input must still be reported as failure.

Right now `EliminateColumn` scans the whole subdiagonal part of column j for the largest magnitude, including the diagonal. It rejects the column if that maximum is not positive and finite. It then falls back to the diagonal whenever |cj[0]| ≥ kPivotThreshold times that maximum. After any swap, it scales the multipliers by `inv = 1/cj[0]` but leaves cj[0] itself unchanged. `SubstituteColumn` then computes `b[j] / cj[0]` for every column of every solve. Since `SolveFactoredBanded` reuses the factors, that division is repeated on each call even though the reciprocal was already computed during elimination.

My plan is to overwrite cj[0] with `inv` once `inv` is computed and to multiply by it in `SubstituteColumn`. I also need to update the header comment on `SolveFactoredBanded` so it says the diagonal holds reciprocals. Anything else that reads U's diagonal probably needs a look as well, for example a determinant or a conditioning estimate. For the pivot, I first take the maximum of the entries strictly below the diagonal as `below`. Comparing d = |cj[0]| against kPivotThreshold·below gives the same decision as before, because d ≥ 0.1·max(d, below) holds exactly when d ≥ 0.1·below. Only when the diagonal fails that test do I search for the row. I search with a strict `>` starting from d, so ties still resolve to the first largest entry, as they did before. The failure check then moves to the chosen pivot, which must be positive and finite. I add a check that `below` is finite so an infinity under a kept diagonal is still caught.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so the solutions can change in the last bits. Tests should compare against reference solutions with a tolerance, not exact equality. They should pin down that pivot rows are the same as before for cases just above, at, and below the threshold. They should check that solving again with stored factors matches a fresh solve. They should also confirm that a zero column, or a column with an infinite entry, still returns −1.